When a block moved out of the worksheet is dropped on the palette or away from the sheet, the subtree disappears. The undo list never records this, so Undo cannot bring the subtree back. Save is enabled only through a side flag. The wanted outcome: throwing a moved subtree away becomes an ordinary recorded change that Undo restores and that counts as unsaved. A refused move should still snap back to exactly how the worksheet stood.

In RefuseDrop, a subtree thrown away off the worksheet currently clears the drag data. It then sets History.Modified by hand when the serialized worksheet differs from undolist[undo_index - 1]. That makes the file count as changed, but no history entry exists, so Undo skips over the deletion. Separately, OnTimer finishes a refused move by calling UndoStep to put the subtree back. That leans on "undo" meaning "restore the last snapshot". With the history now exposing Record, Undo and Current, UndoStep records the focused block's pending state and then steps back one entry. Used for a drag-back, it would step past the user's last real change.

So in the discard branch I call RecordChange. That takes a worksheet snapshot and records it, probably leaving the history untouched when nothing differs, for example when a copy is discarded. In OnTimer I call RevertToCurrent, which drops the focus without snapshotting and restores History.Current(). Tests should pin down two things. First, discarding a moved subtree adds an undo step and Undo brings the blocks back. Second, a refused move leaves the position and the number of entries unchanged.